Titles and tags that come in 8-bit text with no declared encoding, such as Vorbis-style tag list entries and HTTP/ICY header values, show up garbled when they are Windows-1252 rather than UTF-8. They should read correctly: kept as they are when they are already UTF-8, otherwise read as Windows-1252, which is how the Windows player shows them.

Right now TagListValue returns everything after the '=' of a matching entry byte for byte. HeaderValue does the same with a header line: it skips the spaces after the name and cuts at the first CR or LF. Both hand back raw bytes, and the rest of the program treats those as UTF-8. When a station or file sends Windows-1252 accents, the text ends up invalid UTF-8 and prints as junk. The fix belongs with the other untyped-text sources, which are ID3v1 fields, 8-bit ID3v2 frames and ICY metadata blocks. They get one helper in common/utf.h that keeps valid UTF-8 unchanged and otherwise converts from CP1252. I run the value through it after slicing.

I use CP1252 rather than plain Latin-1 because real-world encoders write CP1252 and that is what the Windows player shows. I check for valid UTF-8 first so that text which is already correct is never double-encoded. Pure ASCII passes through unchanged. Tests should cover three cases for both functions: a UTF-8 value stays intact, a CP1252 value such as 0xE9 or 0x80 becomes the right UTF-8, and a header with no trailing CRLF still returns the whole value.